The receiver-over-simulator test files each carry their own copy of the same checks. Every family has its own "QueryTime reads the receiver's clock" test, with the same zero-leap-second setup and the same week and seconds-of-week tolerances. Other cross-family checks are repeated the same way, such as a refused rate change or a control command only one model answers. The copies drift and make each file longer than its family needs. Each family's simulator test file should hold only what is specific to that family. The shared behaviour should be checked once, the same way for every receiver.

Today the Leica simulator tests hold a `NoLeapSeconds` helper that sets `gpsLeapSeconds` to 0, because the product's times carry no leap seconds. One test depends on it. `BothTimeQueriesReadTheReceiversClock` checks a System500 calendar time to within 1 second of `KGPSTime().utc`, and a CRS1000 time-of-week against the current GPS week and seconds of week to within 1.0. `OnlyTheGMX900AnswersControlCommandFour` expects `SendControlCommand(4, true)` to succeed on the GMX900. On the CRS1000 it expects failure after exactly 5000 ms of virtual time. The NavCom and SiRF files repeat the time check with the same option and tolerance. NavCom also has its own refused-rate-change test.

I'm taking the time-query test and these command-level tests out of the per-family Leica file. The shared checks belong in one place where every receiver runs through the same assertions, and the per-family files should not keep near-copies. Fixing the copies where they stand would leave the duplication, and the next receiver family would start another copy. The same thinking drives the production side, where Topcon and SiRF are moving onto shared `SendText`, `ClearTimeSpan` and `KByteFields` helpers.

Once those two tests leave, nothing in this file uses `NoLeapSeconds` or `std::abs`. The helper and the `<cmath>` include go with them. The ping test, the CRS1000 rate-change test and the model constants stay, since they are Leica-specific. I still need to check that every removed detail is checked somewhere before I delete it. That means the exact 5000 ms the CRS1000 spends before `SendControlCommand` gives up, and the GMX900 being the one model that answers. For NavCom, it means the refusal ending the rate change in under 2000 ms, the NAK trace line with error code 3, the device staying at 9600, and the time check after advancing the clock 3250 ms. For SiRF, the time query follows `StopAllBroadcast`, because earlier broadcasts would tell an older time.

Wherever those checks end up, they should pin down the same things. Leap seconds must be set to zero in the simulated device. The GPS week must match exactly. Seconds of week must agree within 1.0, counting nanoseconds where the receiver reports them. Non-answering commands must take their full virtual-time budget, and refusals must end early.